The headless console station can read cards, print lap tickets and accept commands from other PCs, but it cannot keep result pages in a folder as cards arrive, which the window can. Whoever runs the finish without the GUI wants live results written to a chosen folder, with the analysis pages as an option. A write failure should be reported once and must not stop reading.

Right now the console station holds a station, a reader, an optional network link and an optional ticket printer, and nothing that publishes pages. The window is getting a publisher object that takes the station plus a callback building the result object, hears the reader's Reading signal through cardArriving, and emits publishFailed and publishRecovered. I want the console to reuse that object rather than write its own file output. So the header gets a forward declaration, an m_publisher member, a publisher() accessor for tests, and a publish(folder, analysisPages) entry that the command line options probably feed.

The publisher is created lazily on the first call. Its callback reads m_eventName and m_eventDate when it runs, so openFolder needs to set them. The console has no status bar, so a failure is printed and recovery prints the folder again. Calling publish a second time must reuse the same object and not connect twice. Tests should check the printed folder, that one failure prints once, and that reading continues afterwards.